Folders and tags that share the same sort order appear in an arbitrary, unstable order in the sidebar and in the detail pane's folder picker. Every list of folders should show them in one consistent order: by sort order, and when that ties, by name in a locale-aware, case-insensitive way.

Today SidebarView::rebuild and DetailPane::refreshFolders each pass fetchFolders an inline lambda that compares only sortOrder(). The tags list in the sidebar does the same. When two folders share a sortOrder, as freshly created or imported ones probably do, nothing breaks the tie. Their order then depends on how the fetch happens to return them, so the two views can disagree. Folder::sortedChildren uses std::stable_sort, but that keeps the children() order rather than giving a meaningful one. Rather than copy a better lambda into each caller, I am adding a static comparator, Folder::displayOrder. It compares sortOrder first and falls back to Collation::compareCaseInsensitive on name(). I am including Tag.h here as well.

The sidebar calls Tag::displayOrder, so Tag needs the matching comparator. Other folder lists should probably switch over too and still need a look. sortedChildren stays as it is. A test should pin down that equal sortOrder values sort by name regardless of case, and that sortOrder still wins when the values differ.